The test file for the StatusNotifierItem tray backend doesn't follow the project's formatting rules. Several calls run past the column limit. Some single-statement `if` bodies sit on the same line as their condition. Long argument lists wrap in hand-picked places. The same drift exists in other sources and tests across the tree.

I'd like the file brought into line with the formatter's output, so that a format check over the project reports nothing. Future edits should then show only real changes, not whitespace noise. The tests must behave exactly as they do now.

The tray tests work as intended, and nothing here is about behaviour. The `fake_watcher` fixture claims `org.kde.StatusNotifierWatcher` and registers a vtable whose method handler records each registered service under a mutex. The tests then call `GetLayout`, `Event` and `Activate` through the `call` helper. The problem is purely layout. `GetLayout` and `Activate` each sit on one overlong line. The `SniTrayWithoutWatcher` expectation and its streamed `error_text()` share one long line. Three `g_variant_lookup` checks put their assignments on the same line as the `if`, and two `if (reply) g_variant_unref(reply);` lines do the same. The formatter wants all of these split.

I'll run the project's formatter over the whole file rather than fix lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and the next run would churn the file again. The goal is a file that survives the formatter unchanged, so its output is the definition of correct here.

The one spot that looks awkward afterwards is the static `GDBusInterfaceVTable`. The formatter aligns the lambda body under the opening brace of the aggregate initializer, which pushes it far to the right. It also puts each trailing `nullptr` and the empty `{}` on its own line. I could avoid that by lifting the lambda into a named static function or a separate variable. That would change the structure of the fixture, though, and this work is meant to be whitespace only, so I'll accept the deep indentation.

The `RequestName` call in the fixture wraps slightly differently too: the `nullptr` reply type moves down to join the flags and timeout. That is harmless.

I need to watch the string literals. In this file, the expected error prefix "no StatusNotifierWatcher on the session bus" and the introspection XML fragments stay intact. Only the streamed `created.error_text()` moves to a continuation line, so the text the test compares stays the same. Elsewhere the formatter does split one long expected message in the updater tests into adjacent literals. Adjacent literals concatenate, so the compared text is unchanged, but it's worth a glance when reviewing. The `while (!go) std::this_thread::yield();` form in the server tests gets the same body-on-its-own-line treatment.

The same pass has to cover the rest of the tree, or the format check will still complain. The SNI implementation gets its long `g_dbus_connection_call_sync` calls rewrapped. It also gets its constructor initializer list split to one member per line, and the `unique_ptr` holding the node info broken across two lines. The server tests move from two-space to four-space indentation, with function braces on their own line. The updater tests get the same brace style on `bytes`, plus rewrapped case tables. Any other files that drift probably need the same run, and I'll check the whole project rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with identical assertions: the watcher records registrations, the menu layout mirrors the items, clicks on enabled items become choices, `Activate` reports a left click, and creation fails without a watcher. The other check is that running the formatter again over every touched file produces no further edits. That idempotence is what keeps later changes free of whitespace noise.